The minimal-host test loads the built plugin in a host that shares no code with tvkhost. It only checks the colour-space push the component sends after the event, and it checks it against controller-sim's default compact answers. It never shows that the plugin copes with what a newer controller sends, which is indented JSON carrying a long interface name in Chinese. I want the test to run against such a controller and to check that the interface-info reply carries the exact payload bytes other firmware reads. A mismatch here would reach real hosts unnoticed.

At present the test starts controller-sim with only a token, so the controller serves its defaults. The test works out the expected push by calling firstRegularScreen, which decodes the data folder's screen and interface documents to find the first regular screen's id and preset. It sends init and event 0xFC050206, then expects a single "send 9" of 0xFC070204u. It never asks for interface info, so the reply path and the byte layout of an interface record go unchecked outside tvkhost.

The risk is the JSON a newer controller produces. That JSON is indented, and its names are long multibyte strings that have to be copied byte for byte into a fixed-size field. I start the simulator with a fixture that stands in for a newer controller, and I pass the flag that makes it indent its answers.

The fixture is fixed, so I write the expected values as literals instead of deriving them from documents: the push becomes le32({12, 1}). Then I send command 0xFC050201u, assert that a reply with that id comes back, and build the record by hand. The record is nine little-endian words: interface 2049, slot 8, connector 1, capacity 4, connector type 9, work mode 3, with zeros in between. After the words come zeros up to byte 41, then the name's raw UTF-8 bytes, then zeros up to 108 bytes. Building it this way pins the offsets, shows the name is not truncated or re-encoded, and checks that a zero follows the name.

After this, firstRegularScreen has only one other user, the faults test, which uses it for an idempotent "set". That set can also be a literal, le32({1, 2}), because the data folder's screen 1 has preset 2. With no users left, I remove the helper and its FirstRegularScreen struct from the shared test code. The five-call subscription count stays as it is. The test should pin down both messages in order, each with its component name and exact payload, the second's being 108 bytes, and the reply's id.